The gradient caption panel (the strip that shows summaries like the average consumption per month and year with costs) simply clips text that is wider than the panel. On a narrow window the end of the summary — often the yearly figures — silently disappears, and nothing tells the user that anything is missing. A long caption should instead end in an ellipsis, and hovering should reveal the whole text. When the caption fits, nothing should change and no hint should appear. Callers that want the old clipping should still be able to have it. Screen readers must keep reading the full caption.

Today TVistaGradPanel draws its caption straight into the widget rect, so an overlong caption is cut at the right edge. The panel stores one caption string, and probably paints it and reports it to accessibility unchanged. The German summary line "Ø Gesamtverbrauch Monat: … / Jahr: …" is long enough to be cut at a width of 300, while 900 fits. So the need is a distinction between the caption the panel holds and the text it actually draws.

I want an elide mode on the panel, taking a Qt::TextElideMode, with ElideNone keeping the old clipping. The shown text is the caption run through QFontMetrics::elidedText at the current content width. I also want a shownCaption() accessor so tests can check the result without reading pixels. I prefer computing the shown text when the width or caption changes over computing it in paintEvent, because the tooltip has to match it. The tooltip is set to the full caption only when the shown text differs from it, and it is cleared otherwise. That covers both "fits" and "eliding off". The accessible name must stay the full caption, so the accessibility path has to keep using caption() and not the shown text.

Edge cases: making the panel wider after eliding must restore the whole text and drop the hint. Setting a new short caption while still narrow must also clear the stale tooltip. A resize event and setCaption therefore both need to recompute. Font changes probably should too. I should check that existing callers which set their own tooltip are not overwritten. If any exist, only a tooltip the panel set itself should be managed.

The test is data-driven over mode and width. When cut, the shown caption ends in U+2026, is shorter than the summary, and the tooltip equals the summary. Otherwise the shown caption equals the summary and the tooltip is empty. The accessible Name equals the summary in all three rows. After that it resizes to 900, then back, and swaps in "Keine Daten vorhanden", checking that the shown text and the hint follow after the widening and after the swap.